The factory tests still name module types by bare numbers such as 7, 5 and 20. Other test files do the same, sometimes with their own local constants like kStereoIn, kMonoVolume or kMeterTypeId. A reader cannot tell which module a number stands for, and the local copies can drift from the real ids. The tests should name module types through the project's shared module-type names, so they read clearly and stay in step with the ids the factory actually knows. Test behaviour must not change. Only the way the ids are spelled should differ.

In the factory tests, IdsWhoseClassIsNotBuiltGiveNoModule checks a known id with no creator using the literal 7. It expects isKnownId to be true, hasCreator to be false, create to return nullptr, and addModule to return nullptr with the effect left without children. LibrariesJoinByRegistering registers a ParamZoo creator for 5 and 20. It checks that each created module keeps its own type id, that the name of the one created as 5 is "Delay", and then unregisters both. The comment says these ids share a class, but the bare numbers hide which class that is. The name check only hints that 5 is a delay.

I want to replace each literal with the matching constant in the moduletype namespace. That means kLpModuleMono for 7, and kModDelay and kModDelayAlt for 5 and 20. I need to confirm those constants hold exactly those values, so the tests keep their meaning. The first test especially depends on 7 being known but unbuilt in this configuration. The loop variable stays an int, so the constants have to convert to int cleanly and also pass where ModuleTypeId is expected. Using the shared names avoids a file-local constant table, which is the pattern the canvas and published-plugin tests are also dropping. In those files kStereoIn, kMonoVolume, kStereoVolume, kUserControl, kMonoIn and kMeterTypeId give way to names like kStereoAudioIn, kVolume, kVolumeSt and kVuMeter.

The assertions themselves stay as they are. The tests should still pin down three things. First, a known id without a creator yields no module and adds no child. Second, two ids registered to one class report distinct type ids. Third, registering nullptr clears a creator. The latency test still guards on hasCreator(38) while using kLpFirStereo inside, which probably deserves the same treatment later.